When a test's child program times out or ends badly, the assertion on its exit reports almost nothing useful. We need failure messages that say how the run ended and give the end of its standard error. That way hangs and crashes can be told apart.

Today the test helper header declares RunResult, runAndWait and the Xvfb display helpers. The tests check `ASSERT_TRUE(r.exited)` with no message, or stream the whole of `r.err`. When a run is killed at the timeout, we learn nothing about when it stopped or when the last key went to it. I'll add one shared function, describeRun, that builds a single text. It uses the fields RunResult already carries: exited, status, signal, exitSeconds and lastKeySeconds. Tests then stream it onto their assertions. A timed-out kill probably looks like not exited, signal 0 and exitSeconds below zero, and the message should say so plainly. Otherwise it gives the end time, status and signal. The standard error is cut to its last 2000 characters so huge logs don't swamp the output.

While I'm in this header, I'll move VirtualDisplay and its start/stop functions into their own header, virtual_display.h. This header will include it, so callers keep compiling. The call sites in the CLI, readme and release tests need the message appended. A test should check that the timeout wording is used when nothing exited, and that the stderr tail is trimmed.